The edit-control conformance setup test builds the program's main window by hand, through its own fake desktop and a direct create call with the window-level options. The program is now started through a program object with renamed options, so this test duplicates setup and misses the real startup path. It should get its window the way the other Windows tests do, and still check that the editor styles match.

EditorStylesMatchTheProgram currently makes its own test::FakeDesktop and win32::MainWindow. It calls window.create with the module handle, the fake desktop, show off and quitOnDestroy off, then compares the GWL_STYLE and GWL_EXSTYLE of a RealEditSubject against window.editorHwnd(). The shared test support is switching TestWindow over to owning a win32::Program. It calls program.start with quitOnEnd instead of quitOnDestroy and exposes the program's MainWindow as a reference. A hand-rolled create call here would keep relying on the old construction path. It also skips the data folder and settings that TestWindow provides, so the editor it compares against might not be built the way the running program builds it.

So I'll drop the FakeDesktop and MainWindow includes in favour of WinTestSupport.h. I'll build a test::TestWindow<> with its defaults, which means a first run with no settings file, and assert shell.created. Then I'll read the editor handle through shell.window.editorHwnd(). The two style comparisons stay exactly as they are, so the test still pins down that the conformance subject's editor uses the same style and extended style as the program's editor. TestWindow sets created before binding its window reference, so asserting created first is meaningful. I should still check whether anything else in this file needs MainWindow directly.